How a stored colour holds its value is spelled out by hand all over the code. The roughening operation has its own copy: the low 16 bits for a wide field, the blue byte for an 8-bit one, and -1 when the pixel is the no-value colour. These copies can drift apart. Every operation should read a pixel's value by one shared rule.

Today the scalar Apply in the roughen code decodes the pixel inline. For kWide it takes pixel & 0xFFFF, otherwise (pixel >> 16) & 0xFF, and it overrides with -1 when the pixel equals kNoValuePixel. Only then does it add steps_[r]. That is the same rule the codec, the field's DecodeValue, the canvas read-out and the converters each repeat. Those places are moving to a shared PixelValue helper, so this copy should use the kWide template form too: sum becomes PixelValue<kWide>(pixel) + steps_[r]. The clamp for wide fields and the colours_ lookup with kSumOffset stay exactly as they are.

The AVX2 path in RoughenWideGathered keeps its vector form, since a scalar helper can't be gathered. It ORs the masked low bits with the compare-to-noValue result to get all-ones. I'll only label that comment with PixelValue, so anyone changing the rule knows there is a vector copy to keep in step. A test should check that a no-value pixel still yields -1 + step in both widths. It should also check that the vector and scalar paths give identical results, including when a row's width is not a multiple of 8.